When the system print mode is "€/лв." (mode 2), a document whose print currency is still leva prints its amounts with a € sign, and it gets a "second currency" total that treats the leva amounts as euro. The same kind of mislabelling happens in mode 1 for a document that is not in leva. Each document should only show the two-currency layout when its currency matches the mode. Otherwise it should print in its own currency alone, so no amount carries the wrong currency label.

Today the printing code reads SystemOptions.PrintMode directly in three places. Execute uses it to pick the two-currency template. fillTotals uses it to decide whether to fill memAll2 and which currency sign follows that total. GetCurrencySymbol uses it to choose the symbol. None of these look at the document's currency. Mode 2 assumes the amounts are euro, so a leva document gets "€" and a doubled-by-fixing "лв." total. I want one helper that takes the system mode and the print currency and returns the mode actually used. Mode 1 is kept only when the currency is 0 (leva), and mode 2 only when it is 1 (euro). Any other pairing falls back to mode 0. Modes 0 and 3 pass through unchanged.

ConvertToSecondCurrency also reads the global, so I add an overload that takes the mode explicitly and keep the old signature forwarding to it. Execute takes the currency from Doc.printCurrency, while fillTotals and GetCurrencySymbol take it from FInvoiceCurrencyId; these should probably agree. Tests need to cover several cases. Mode 2 with a euro document should keep euro plus a leva second total. Mode 2 with a leva document should show leva only, with no memAll2. The price-symbol rows need the same two mode 2 cases.